Street words at the start of an address come out of recognition with one letter misread, because small print draws some letters alike. "Av." reads as "Ay." or "Ay,", and "Rua" reads as "Bua". The address fixer already repairs a street word whose stop was read as a comma, or one joined to the name by a dash or a colon. It leaves these misread words alone, so the card keeps "Ay. Itaquera" or "Bua Pinhal". I want such a word read back as the street word when it begins a name. A plain name such as "Ay Itaquera", read without any mark, must stay as printed.

StreetWordsApart walks the words and decides for each one whether it begins a name. It does when it opens the address or follows something that does not end in a letter. It then handles specks: a dash or colon joining the word to the name, or a comma standing in for the stop ("Av," becomes "Av."). Every check goes through IsStreetWord, which is an exact lower-cased match against the list. A word with one letter misread never matches, so "Ay." and "Bua" pass through unchanged.

I'll add a step before the comma check. It runs only where the word begins a name and the next word starts with an upper-case letter. The step strips a trailing '.' or ',' as the mark. If the word is already a street word, with or without its stop, nothing happens. Otherwise it looks for a listed word of at least three characters that is the read word with exactly one letter swapped for its look-alike: v/y, v/w, R/B or a/g. The recogniser file has exactly that comparison as OneConfused in its anonymous namespace. I'll move it into the card helpers, declared next to LettersOff, and have the recogniser pull it in with a using-declaration instead of writing a second copy. This needs span and utility in that header.

A listed word that carries its stop ("Av.") may only match a read word that has a mark after it. That keeps "Ay Itaquera" as a name. When it matches, the listed word replaces the read word whole, so "Ay," becomes "Av." directly. A listed word without a stop ("Rua") keeps whatever mark was read after the word. I also clear the word's alternatives, since they would otherwise carry the misreading. The replacement happens first, so the comma and dash handling that follows sees the repaired word.

The tests should pin down three cases. "Ay. Itaquera" and "Ay, Itaquera" both become "Av. Itaquera". "Bua Pinhal" becomes "Rua Pinhal". "Ay Itaquera", with no mark, stays as it is. The existing rows, such as "Rua Pinhal" and "St, London", must still come out unchanged.